When writing the time list page fails, the result says whether the previous page was kept. Today that answer comes from a check made before the replace starts, so it can disagree with what the replace actually found at the path. The answer should come from the replace's own look at the path, counting a link to a regular file as a page. The random temporary-name suffix and the path splitting are also written separately for each platform, and should be shared so they cannot drift apart.

Right now WriteTimeListPage calls RegularFileExists(page) and then ReplaceFileAtomically(page, ...), and sets previousPageKept to hadPage && !written. On POSIX, RegularFileExists is a plain stat on the path string, which follows links. ReplaceFileAtomically then opens the folder and does its own fstatat with AT_SYMLINK_NOFOLLOW relative to that descriptor. These are two separate looks at the path by two different routes. If the page appears or disappears between them, or the folder's path resolves differently, previousPageKept describes a state the replace never saw. The replace already knows what it found, so it should report that.

I will have ReplaceFileAtomically return a small result holding the error and a hadFile flag, and remove RegularFileExists. In the POSIX version the existing fstatat becomes the source. If the name exists and is a regular file, hadFile is true. If it is a symlink, I do a second fstatat on the same folder descriptor that follows the link, and set hadFile only when the target is a regular file. This matches the old meaning, "a regular file, through a symlink too", but now it is measured against the same folder descriptor the rename goes into. pageExists keeps its narrower meaning: a regular file at the name itself. It still controls the writability check and the keeping of mode and owner, because a link is replaced, not followed. Every early return has to carry the flag. That covers the unwritable page, the temporary that cannot be created, and the write or rename failure path. The success path also returns the result rather than an empty error code. When the folder cannot be opened at all, the result carries only the error.

I could keep a separate existence probe but do it through the folder descriptor. That would still be a second question asked apart from the replace, and every caller would have to repeat it. Folding the answer into the return value keeps it in one place. The Windows version can then fill hadFile from the attributes it already reads for its read-only check.

RandomSuffix and the path splitting are now written separately in each platform file: getrandom with a clock-and-pid fallback here, std::random_device on Windows. I will move them to the shared header and file_system.cpp and drop the local copies, along with the sys/random.h include. The shared SplitPath is a template over the character type. It returns the folder with its trailing separator and the name, and gives an empty folder for a bare name. The old POSIX helper returned "." in that case, so at the call site I have to substitute "." when the folder part is empty before calling open. For "/page" the folder is "/", which is still correct. Windows already used an empty folder and simply concatenates it, so it needs no such fix.

Edge cases to check. A dangling link gives hadFile false. A link to a directory gives false. A read-only page gives an error with hadFile true, so the old page is reported as kept. A bare file name must still resolve to the current folder. Any other caller of RegularFileExists still needs a look, since the declaration goes away. Callers of ReplaceFileAtomically that expected a std::error_code will need to read .error.

Tests should cover these cases. A failed replace over an existing read-only page reports previousPageKept. A first write into an empty folder reports it false. A link to a regular file counts as a page, and a dangling link does not. A bare relative name writes into the current directory. Temporary names still match IsTemporaryName, meaning the infix plus 16 lowercase hex digits, so abandoned ones are still cleared.